Lessons can't yet open a graded medium. We want lessons on the hot-road mirage, the fibre, the circle paths and the sunset. The sunset needs a preset air that thins upwards, and the help for the medium option must list it so users can choose it by name.

Right now, media presets can only be listed, through MediumPresets(), which returns a span over a fixed array. Nothing finds a single preset by its key. So the lessons code, which stores each lesson's medium as a key string like "mirage" or "evening-air", has no simple way to turn that key into a design. I'm declaring FindMediumPreset in this header, next to MediumPresets, as a noexcept lookup that returns a pointer, or null when nothing matches. I'm not copying the loop into OpenLesson because the parsing of preset names probably wants the same lookup. Returning a pointer instead of an optional reference fits the span of static presets, since their addresses stay valid.

The sunset lesson needs a new "evening-air" preset, a weaker hot-road gradient with g = -0.002. So kMediumHelp must name it in the preset list, or the help text falls out of step with the table. A test should check that every lesson's medium key resolves and that an unknown key returns null. It should also check that each preset named in the help resolves.